The DFT plans and the plane resizer each manage their own FFT twiddle tables and per-point spectrum multiplication. They should instead share one set of tables, built once for the largest transform a run needs and then only read. They also need a way to run a transform of a given size against those tables. This keeps table ownership in one place and lets threads share it.

The FFT module today exposes fft_forward, fft_backward and fft_prepare. All of them take a raw ip array and a ww array, and callers own those arrays themselves. The DFT plans use a DftTables type built by dft_tables_build. The resizer's run and the plan tests now want to hold an FftTables and build it with fft_tables_build, so this file needs three things: the table builder, a runner that takes a point count, and a per-point multiply. The builder sizes nw as half of max_points, with a floor of 1. It allocates max(nw, 16) + 2 entries for both ip and ww through named_buffer, so the ip allocation is generous. It then calls make_twiddles.

fft_run returns early when points is below 2. Otherwise it calls transform_with on 2·points doubles, with forward as the negation of backward. That convention needs a careful look against the existing entry points. The tables are passed as non-const pointers, but the transform only reads them because they were built for the largest size. This is what makes a single shared FftTables safe to use across threads. fft_tables_nw probably has to be added to the header. Multiplication forwards to the active stage set's multiply_points. Tests should check that plan runs allocate nothing and match direct DFT bins at the longest line lengths.